When a DXF conversion is told to append to an existing file, the refusal box tells the user to "Choose Overwrite", but the button in the append question may carry a different or translated label. The box also shows a warning icon for what is an error. It should name the button exactly as the user sees it and appear as an error.

RefuseAppend fires when OutputFileMode is 1 and the output is a regular file. Today its text hard-codes the word "Overwrite", uses MessageIcon::Exclamation, and takes its title from MessageText(context, 11, "Error"). The append question is probably labelled from message text 9, so a translated or differently spelled button would not match what the refusal tells the user to pick. I will build the sentence around MessageText(context, 9, "Overwite"). I keep that fallback's spelling as it stands because it matches the default the append question uses, so the two stay identical. I am not adding a new string that could drift. I also switch the icon to Critical so the title, the icon and the returned error status agree.

The test for appending to an existing drawing should check three things: the text contains "Choose Overwite to replace", the title is "Error", and the icon is Critical. It should still expect exactly one message and status "E". Appending to a file that does not exist should still not be refused.